The "Add DVD" window lists only title sets, with columns for the set, its playing time, a count of titles, its files, size, resolution, aspect ratio and frame rate. A disc's real titles, the things a viewer picks, cannot be seen or chosen. The window should list each title with its chapters, angles and a note on anything odd. It should still fall back to title sets when a disc's navigation cannot be read, and it should say which checked titles cannot be joined.

The text table's enum runs DvdTitleSetColumn, DvdPlayingTimeColumn, DvdTitlesColumn, DvdFilesColumn, DvdSizeColumn, DvdResolutionColumn, DvdAspectRatioColumn, DvdFrameRateColumn. Each entry matches a dvd_column key that the column table walks, and that table checks itself with static_asserts on count and order. Now the rows become titles. So I need a Title header first, then Chapters and Angles where the Titles count was, Files moved after Size, and a Note column in place of frame rate. The Note column carries what a row needs to say. I keep the header ids in the same order as the new dvd_column keys so the two tables read alike. The translation strings for each language also have to gain, drop and reorder entries to match the enum. I will probably have to check that, because Count sizes them.

Beyond the headers, the window needs words. It needs the singular and plural title names ("title 3", "titles 3–5"). It needs notes with %1 and %2 slots for repeated cells, continuations, angles, interleaving, damage, no video and case twins. It needs the line under the list when navigation cannot be read, and a box after OK listing refused titles one per line. Tests should pin the column texts for title-set fallback rows (empty Title, "?" Chapters) and the window's note line caption.